Three kinds of command line are accepted today when they should be refused, and each should be refused at once with a clear message. A --prior whose nu, S2 or their product is huge or tiny goes through, though the sampler cannot handle it: a chain stops at its first sweeps, or the conditional's scale becomes infinite. An option given twice, such as --chains=2 --chains=3, silently keeps one of the two values, and it cannot be known which the user meant. An empty file name, such as --csv '', is also accepted. The message should name the option and say what is wrong. --prior stays repeatable, once for each variance.

Right now ParsePrior only checks that nu and S2 are finite and positive. The draw sums squares of the effects, and with S2 = 1e200 or nu*S2 = 1e120 that overflows or underflows. I'll bound nu, S2 and nu*S2 to [1e-100, 1e100] and write the test as !(v >= kLeast && v <= kMost) so that NaN is caught too. The message names the first value that falls outside (nu, then S2, then the product) and quotes the input through ShortValue. I put this check before the "given twice" check on the slot, so a bad value is reported as a bad value.

SplitCommandLine sees every option of every program, so the duplicate check goes there and not into each program. OptionSpec gets a repeats flag, and so does the Option table row, which has to pass it on when it builds specs. The repgibbs Row table marks --prior as repeating and copies the flag in ApplyRecommended. Options not in the table aren't tracked, because they belong to another layer. An empty value for a FILE or DIR option is refused in the same place. The tests in CommonOptions pin the exact messages: prior bounds (the nu case and the nu*S2 case), a repeated option in repgibbs, summary and simulate, and an empty file name given both as a separate argument (--csv '') and as --html=. The opt-in tests check that the repgibbs prior and repeated-option cases exit with status 2 before any file is written.